The network-namespace sandbox used by our tests has a gateway that exists only in name. The LAN holds a permanent neighbour entry for it, but nothing behind that address forwards packets or sends ICMP errors. So code that has to react to a router's answers, such as an administratively prohibited destination, cannot be tested. I want the sandbox to be able to put a real router behind the LAN on request. It should sit at the gateway's address and MAC, forward traffic, apply routes the test supplies, and answer with ICMP errors without rate limiting. The router should go away with the sandbox.

Today the sandbox namespace carries the LAN, and `v1` probably sits there as the far end of it. The gateway `kGateway` is reached only through a permanent neighbour entry, and nothing answers as that gateway. I want an opt-in call, `addRouter`, that takes a list of `ip route add` argument lists. It builds a second namespace, moves `v1` into it and makes that namespace the gateway. The sandbox object owns the namespace through a new `m_router` descriptor, and the destructor closes it, so the router goes when the sandbox goes.

To create the namespace I run `unshare(CLONE_NEWNET)` on a short-lived `std::thread` and open `/proc/thread-self/ns/net` from inside it. The open descriptor keeps the namespace alive after the thread exits, and the unshare never touches the calling thread's namespace. Named namespaces through `ip netns add` are the other option, but they need state under the system's run directory; a plain descriptor needs none. I refer to the namespace by `/proc/<pid>/fd/<n>` when asking `ip link set ... netns` to move `v1`. To configure it, I `setns` into the router namespace, run `ip` there (child processes probably inherit the thread's namespace), and `setns` back to a descriptor for the LAN namespace taken beforehand. If returning fails, the thread is left in the wrong network, so that is a `qFatal`, just as the destructor does.

The MAC has to be set to `02:00:00:00:00:01` before the move, because that is the address the permanent neighbour entry already names. Inside the router I bring up `lo`, put the gateway address with a `/24` on `v1` and bring it up. I also write `ip_forward` and `icmp_ratelimit` through the namespace's own `/proc/sys`, since both are per-namespace; the rate limit is zeroed so repeated errors are not dropped during tests. The caller's routes then run in order, and the first failure stops the rest. The call refuses when the sandbox is not ready or a router already exists. Any other failure sets `m_failure` to a short reason and returns false.

The header needs the declaration, the `m_router` member and a comment saying a "prohibit" route makes the router answer with ICMP errors. A test should pin down that traffic to a prohibited prefix comes back as an ICMP error from the gateway address, that a second `addRouter` returns false, and that the sandbox's own namespace is unchanged after the call.